When auhost is started without its standard output and error, as a daemon or a script's `>&- 2>&-` starts it, the files it opens take the free descriptor numbers. Anything it prints afterwards can then land inside a file it is writing. One case is the warning that a piped input held less audio than its header promised, which is printed once the pipe has ended while the output is still open. The rendered WAV, AIFF or FLAC should come out byte for byte the same as when the streams are open, including when all three streams are closed and a side-chain is used.

On POSIX, open returns the lowest free descriptor. If auhost starts with 1 and 2 closed, the first files it opens become its "standard output" and "standard error". A later warning written to stderr is then written into one of those files. The warning that shows this most reliably is the one about a pipe holding less than its header promised. It comes only after the pipe has ended, so the output file is open by then and may hold number 1 or 2. If stdin is closed as well, the input takes 0, a side-chain takes 1, and the output probably lands on 2, where stderr writes go.

I haven't settled what auhost itself must do. Probably it makes sure 0, 1 and 2 are occupied, for instance by /dev/null, before it opens anything, rather than checking at every print. That needs a look in the startup path. Either way, the test should pin what users see, not the mechanism: the rendered file is unchanged no matter which standard streams were missing.

The launch helper already runs auhost as a shell would and is gaining a `closedStreams` field that closes any of 0, 1 and 2 as `<&- >&- 2>&-` does, so the test can use it directly. To make the warning happen I cut the test WAV in half and feed it through a FIFO. The `whileRunning` hook opens the FIFO for writing with O_NONBLOCK, retrying every 5 ms for up to 10 seconds until auhost is reading. It then switches the FIFO to blocking, writes the cut bytes and closes, so the header promises more than arrives. This needs fcntl, chrono and thread.

There are two cases. One closes 1 and 2. The other closes all three and adds `--sidechain` so the input and side-chain really do take 0 and 1. Each case runs over wav, aiff and flac at `--format 24`. First I render with all streams open and assert it succeeds and that its output contains "the file is cut short". Without that assertion the test would pass trivially if the warning ever stopped firing. I keep that output's bytes and frame count. Then I render again with the streams closed and expect exit status 0, the same frame count, identical bytes, and no leftovers in the folder.

Comparing whole bytes rather than only frames matters. A stray line of text could sit in a chunk or in the header region and still leave frames readable, or it could shift everything after it. The frame check stays as a clearer message when the audio itself is damaged. Removing `out` before each render keeps the open run from masking a closed run that failed to write.

Finally, the comment at the head of the file that lists what a render guarantees gets one more clause: nothing the render prints reaches an output, whatever standard streams it starts without.